The portal test SharedScreenPlaysPositionsAndColoursAsksOnceAndEndsCleanly sometimes fails at the step where the pointer moves from the canvas back onto the desktop and the shared screen should play again. It should pass every time, even on a loaded machine.

Right now the test moves the pointer straight from the canvas to (1000, 750) and expects MoveAndExpect to see the desktop colour there. That motion is the one that leaves the canvas. It can reach the relay through the screen cast before the canvas has reported that the pointer left. When that happens the relay treats it as a motion over the canvas and drops it, so the expected change never shows up. This is an ordering race between two paths, not a bug in what the relay should do.

I will not loosen the expectation or add a sleep. Instead I add an extra gnome.MoveTo(1000, 740) and assert that it succeeds. That motion does the leaving and may be dropped. The motion that follows, to (1000, 750), then reaches a relay that already knows the pointer is off the canvas. The check still requires that a motion beside the windows plays, and the dedup count (seen - inside) is checked before this step, so it is not affected. A comment records why the extra move is there.